Two things in the Qt window need fixing. Ctrl+Z in the main text box undoes too much at once. Entering or leaving full-screen writing (the "locked room") should end an undo step, so that undo stops at that boundary. Separately, the window only knows the one screen area it reports, so it cannot be placed sensibly on a setup with several monitors. It needs the usable area of every screen, with the primary screen first.

Today `setFullScreen` flips `fullScreen_` and saves or restores the geometry, but it does nothing about the body's undo history. Whatever was typed before entering the locked room merges with what is typed inside it. The body widget is being made a `TextEdit` with an `endUndoStep` that marks the document clean, so the next typed character starts a fresh step. I call it after the early return for an unchanged state, so only a real switch splits the history. The cast is guarded because the unit might not be a `TextEdit`.

For screens, the base `Window` is getting a virtual `screenAreas` whose default wraps `screenArea`. The Qt window overrides it and walks `QGuiApplication::screens()`. It moves the primary screen to the front because a window whose monitor has gone should open there. It skips screens with an empty available geometry, and it returns nothing when there are none. The header declaration must be added alongside. Tests can set several screens on the fake window to check that a saved position on a vanished screen falls back to the primary one.